When a host gives the control its own dispatcher, the operation's final notification is handled on the host's thread. Right after the control reports itself idle, that thread still posts a wake-up into the control's internal queue. Another thread that sees the control idle may destroy it in that window, so the late post touches a control that no longer exists. The dispatcher an operation uses is also recorded from the caller's thread while the worker reads it. Marking the control idle must be the last thing the host-side code does to it. Anyone waiting for idle must still wake reliably.

Today `EndOperation` runs on whatever thread handles the last notification of an operation. It clears `running` and then calls `ownQueue.Post`. With the control's own queue as the dispatcher, both happen on the thread that pumps that queue, and nothing goes wrong. With a host-supplied dispatcher the thread differs. Once `running` is false, a thread polling for idle can tear the control down while the host thread is still inside `EndOperation` about to post. That post then reaches a queue that has been destroyed. Separately, `target` is assigned in the begin path on the caller's thread, while the worker reads it through `ActiveTarget()`. That is an unsynchronised handoff.

My plan is to make `EndOperation` only drop the flag and to move the foreign-dispatcher wake-up onto the worker. The destructor joins the worker, so anything the worker posts to `ownQueue` happens while the control is still alive. Each queued job carries the dispatcher captured at begin time, and the worker sets `target` itself just before running the body. That way only the worker writes and reads it.

The worker cannot post the wake-up the moment the body returns. The waiter would wake before the host has applied the last writes and cleared `running`. So after `Flush` the worker waits with `Barrier(UINT64_MAX)` until every notification has been handled, then posts an empty job to `ownQueue`. When the target is `ownQueue` itself this is skipped, because the waiter pumping that queue handles the final notification directly. For that case the no-op post stays next to `EndOperation` in the batch handler, so the pump loop returns. It is wrapped in a try/catch so a failing post cannot escape the handler. I still need to confirm that this handler path only posts when the handler is running on the control's own queue.

For edge cases, the barrier must not hang at shutdown. I need to check how `Barrier` behaves once the link is closed or `quit` is set while the worker is blocked in it, since the destructor will be joining. If the begin path's push fails, `running` is reset and no job exists, so the worker never sees a stale target. `WaitUntilIdle` probably needs no change, but I'll re-read it to be sure it still pumps `ownQueue` and rechecks `running` after each wake.

A test should drive operations through a dispatcher on a separate thread and destroy the control on another thread as soon as it reports idle, in a loop under a sanitizer. It should show no access after destruction. It should also check that `WaitUntilIdle` returns for both an external dispatcher and the built-in queue, and that all writes of the final notification are applied before idle is observed.